Pressing OK or Apply in the tweak dialog rewrites every setting, even ones the user never touched. Engine values that were stored with different text, or were missing, get overwritten, and tool-bar entries get rewritten too. Only settings the user actually changed should be written. Untouched values should keep their stored text.

Right now FormCreate reads the settings into a local and passes them to setControls, and then forgets them. btnOKClick hands Settings() to writeTweakSettings. That function writes the whole Explorer look, the tool-bar images or synchronizer entry, and all three global switches. So a missing WindowLock in vx.ini becomes "WindowLock=0", and any value stored leniently gets normalised. The form needs a baseline to diff against. I'll keep a TweakSettings member, stored_, set it from readTweakSettings at start, and pass it to writeTweakSettings along with the dialog's values.

After each write the baseline has to move forward. Otherwise a second Apply would compare against the values from start. It would rewrite settings the user already applied, and could miss that a setting was changed back to its starting value. I'd rather not have the form guess what was stored, for example when the synchronizer takes over the tool-bar images. So the write returns what is now stored, and I assign outcome.stored back to stored_.

Tests should pin down three things. Writing identical settings touches nothing but still sends the reload. A single change writes only that value. And a second Apply compares against the updated baseline.